The report period is passed around as a bare date. Every place has to remember to snap it to the month's last day, and every command line and window parses month text in its own way. The period should become a real "report month" value, read from text by a single shared parser. The tests also repeat the same admin/staff login seed inside each window test class, and that seed should live in one shared place.

Today ReportChoice::period is a QDate. MainWindow::reportChoice fills it with LastDayOfMonth(period_->date()), onPeriodChanged snaps the picker with LastDayOfMonth, and helpers such as BackupLogUpsert take a QDate. Nothing in the type says the date must be a month end, so any caller can pass a mid-month day. I am giving period a month type whose lastDay() yields the QDate that the old code compared against. That keeps the picker, FormActivate's button checks and SqlDate in the backup log working on the same value. A lone helper like NextReportPeriod gives way to a next() on the month. Parsing gets a single FromText that takes ISO yyyy-MM-dd, treats any day as naming its month, and refuses impossible days, day-first text, month-only text and empty input. archiveText gives the MMyyyy form.

For this test file that means comparing reportChoice().period.lastDay() with 30 September 2025 after the picker moves to 1 September. Separately, the INSERT into user seeding 'admin'/'A1' level 1 and 'staf'/'S1' level 2 is repeated verbatim across the window tests. I am moving it into a shared AddAdminAndStaff helper so the tests stay in step.